The reason texts for unparseable call lines are kept in two separate copies: one in the call store and one in the line reader. They already differ in encoding and can drift in wording. The reasons should come from one place, and each consumer should get them in the encoding it expects.

Today the store's makeCallRow has its own reasonText switch over call_line::LineError. It returns the Russian literals as they sit in the source, relying on the source being UTF-8. The line reader that fills PendingBadLine has a second switch over the same cases that wraps each literal in ru(), which probably yields Windows-1251. Fixing a message means editing both, and only one of them knows about the encoding.

I'll move the switch next to splitCallLine in call_line and keep the ru() form. The header will say that the text is Windows-1251 and empty for None, so the text is defined once in a single encoding. The line reader can take it unchanged. The store's parseError is a UTF-8 text field, so it needs cp1251ToUtf8 around the call. The header also needs string included. A test should check that each error gives the expected text once converted, that None gives an empty string, and that a bad line reaching CallRow has the same UTF-8 parseError it had before.